The test for resizing during a 3D electron-cloud redraw assumes Redraw blocks until the cloud is finished. The cloud now runs on threads of its own and Redraw returns early. The test should still show that a resize made while the cloud is being drawn ends with a bitmap at the new size, once the cloud is done.

In resizingDuringTheThreeDPassComposesAgainAtTheNewSize, the test sets DrawingModel to 1 and queues a resize to 640×480 on a zero-delay timer. It then calls Redraw and right away checks that ViewRect is 640 wide and that ViewBitmap matches ViewRect. That only works if Redraw spins the event loop until the 3D pass is over. Now Redraw starts the cloud through CloudJob and returns while CloudPassRunning() is still true. So on return the resize may not have been handled yet, and the picture may not be composed yet.

I keep the same setup and rewrite the checks around the asynchronous pass. First I verify that a cloud pass really is running after Redraw, so the test still covers the threaded path. Then I wait with QTRY for the width to reach 640, and for the pass to end. Only then do I compare the bitmap size to ViewRect, which confirms that the pass composed again at the new size. A 3D pass can be slow, so I give each wait a generous timeout of 120000 ms instead of the default.